The savegame browser behind "Datei > Laden" has three gaps. Its lists are read once, so savegames and folders the game writes later never show on later "Laden". Enter on a selected savegame does nothing, though a double-click loads it. Every new window starts in the program's start directory, so the player browses back to their savegame folder each time. Wanted: every "Laden" reads the lists again and keeps the selected file. Return or Enter loads the selected savegame as a double-click does. The browser opens in the folder of the last savegame that loaded.

Today the browser is filled once. The first "Laden" calls fillBrowser, which lists the drives and points the directory list at browserStart_, and browserStart_ is always QDir::currentPath(). Later "Laden" commands only show the lists again, which is why ReopeningKeepsThePlace holds. Files or folders made since then stay missing. The file list loads a savegame only on itemDoubleClicked. A keyboard user can select a name but has no way to open it.

For the refresh, every "Laden" after the first should read drives, directories and files again at the directory the list already shows, without going back to the start folder. The file list's setPath clears and refills itself, so it would drop the player's selection. I want it to remember the selected name when it is read again at the same path, and select it again if it is still there. On a different path nothing is carried over. A test should create a new savegame and a new folder after the browser has been shown, choose "laden", and check the sorted file and folder names. It should also check that the selected row is still "ZWEITES.SAV" and that the drive box still has a current entry.

For Enter, I would handle Return and Enter in the list's own key handling and send the same load that a double-click does. I will not use a form-wide shortcut, because Enter means other things in other fields. When nothing is selected the key goes on to QListWidget as before, and nothing loads. The test should press both keys. It should confirm that the path field still says "Keine Datei geöffnet" when nothing is selected. With a real sample savegame it should confirm that the path, the island label "Grüne Insel" and the hidden file list match a double-click.

For the start folder, the place to remember is the folder of the last savegame that loaded successfully. A failed load must not move it, and the test shows this: loading a non-savegame turns the label to "unbekannt". It has to outlive the window, which probably means storing it through the project's settings module. A fresh Form1 then reads it when the lists are first filled. If that folder no longer exists, the browser should quietly fall back to the start directory. That fallback should not report the folder as unreadable, so the status line stays empty. The test covers a load in "Unterordner", then a failed load elsewhere, then a new form expecting "Unterordner" and "drittes.sav". After the folder is removed, another new form should land on the temp directory with an empty status.

Other parts need a look as well. Ctrl+O and Ctrl+S on the menu items fit the same keyboard-use theme, so the menu layout test can no longer expect empty shortcuts. The settings used in tests must be kept apart so runs do not leak a remembered folder into each other. The comment in createBrowser should say that the start directory is used only when no folder is remembered.